The data pump and the SQL-file writer each work out on their own what a NULL column is loaded as under a default-value rule, including the Boolean "0"/"1" substitution. The two copies can drift apart. Both should follow one shared rule so the SQL file always matches what the pump loads.

Today TDataPump::bindValue checks binding.hasRule and binding.rule. For a Boolean column it binds "0" when the rule is empty or starts with 'F' or 'f', and "1" otherwise. Without a rule it binds NULL, because a NULL Boolean is unknown, not false. TColumnCanon's constructor repeats the same test to fill m_ruleValue. I want this logic in one place, declared in this header next to TDefaultRules and DescribeRow, and TColumnCanon's file will include that header. It will take a possibly-null rule pointer and a Boolean flag, and return an optional string where empty means the value stays NULL.

This header then needs to include optional. The pump's Binding can hold the resolved optional in place of the hasRule/rule pair, computed once in resolveBindings. TColumnCanon sets m_hasRule only when a value comes back. A test should pin down that a lowercase 'f' and an empty rule both give "0", that any other rule gives "1", that a non-Boolean rule passes through unchanged, and that a missing rule stays NULL.